In the photo editor's select form, the crop preset menu (passport, ID photo and the other sizes) does nothing useful today. The preset value is stored, but mode 3 shows a plain "완료" button and an unconstrained frame. Completing does not produce a finished photo. Users making ID or passport pictures need a frame that keeps the preset's proportions. They then want the choice between a printable sheet of copies or a single photo with its margins, and that result should replace the working photo on the canvas.

Right now SetCropPreset only clamps the index into FCropPreset (upper bound 5), and only the CropPreset() accessor reads it. SetSelectMode only relabels the button for mode 2. ResetSelection leaves OnResizing null for every mode, so in mode 3 the rubberband resizes freely. btnCompleteClick has no case for 3, so completion probably falls through to switching the editor back to mode 0 without making anything. The preset tables and the geometry helpers (FitRectToPreset, KeepPresetRatio, CropToPresetSize, AddPresetMargins, MakePhotoSheet) belong in a separate preset module so the form only wires them up.

In mode 3 I want the button label built from the preset name plus "제작". The frame should be fitted to the preset on reset and resize with the preset's ratio kept, with a minimum of a tenth of the picture. Changing the preset while already in mode 3 has to relabel the button and refit the frame. The menu sets the preset before the mode, so ResetSelection must fit too, and not only SetCropPreset. Completion asks a Yes/No/Cancel question. Yes makes the sheet, No makes the single photo with margins, and Cancel must leave both the mode and the original untouched. Since Yes or No replaces the photo layer and the canvas size, the editor needs a way to reach the current basket record, probably to keep it in sync.

The test should pin the ordering case where the preset is chosen first and the selection equals FitRectToPreset for a 90x60 picture. It should also check that relabelling follows a preset change. Cancel keeps mode 3 and the original pixels. Yes gives a 1520x1020 sheet with a matching canvas width, mode 0, and the "증명 사진을 제작 합니다." message. No gives a 280x330 photo whose corner margin is white.